An absolutely positioned box with an aspect ratio and auto height never grows taller than the ratio to fit its content when it scrolls only horizontally (overflow-x scroll, overflow-y visible). Only a box that scrolls vertically should have its ratio-derived height fixed; horizontal-only scrollers should still grow to fit taller content.

In layout_absolute_child, height_from_ratio decides whether an auto height, taken from the aspect ratio, may be stretched by taller content. It requires an auto height, that top and bottom do not both constrain the box (unless aligned), an auto min-height, that the node is not a plain leaf without context, and that the node is not a scroll container. The last check is too broad. is_scroll_container is probably true when either axis scrolls, so a box that scrolls only horizontally also loses its automatic minimum and stays at the ratio height. That minimum only matters in the block axis: content overflows vertically only when the box itself scrolls vertically.

So I test scrolls_vertically(style) instead. I need to confirm that this helper exists and reads overflow-y the way I expect, and add it if it does not. Tests should cover an overflow-x scroll box with tall content, which should now grow. They should also check that overflow-y scroll and both-axes scroll still hold the ratio height.